The visualization object does not work properly with the media player in two ways. First, its player-event sink declares only part of the player's event list, and not in the player's order. A player that fires an event beyond the first few either reaches the wrong handler or calls past the end of the table. The sink should take every one of the player's 45 events, in the player's order, and ignore them all. Second, the class factory refuses every request to create the object inside an outer object. Aggregated creation should be supported the way COM expects it.

Today IWMPEvents lists OpenStateChange and the events after it up to PositionChange. It then jumps straight to MediaChange, CurrentItemChange and PlaylistChange, and stops there. The player calls its sink by table slot, not by name. So the slot right after PositionChange, which the player uses for MarkerHit, lands in MediaChange, and every later slot is shifted or missing. Any event the player fires from PlaylistChange onward goes past the declared methods. The fix is to declare the full list in the player's order, with MarkerHit, DurationUnitChange and CdromMediaChange before PlaylistChange and MediaChange moved to its proper place. Each one gets an empty override in CWmpvis, because the object sinks these events only to satisfy the player. The parameter types must match the player's: BSTR, BOOL, short and long, as declared.

The second gap is aggregation. CreateInstance returns CLASS_E_NOAGGREGATION whenever outer is non-null. COM allows an aggregating object, but only if it asks for IID_IUnknown, and the part must then keep two IUnknowns. One is delegating and sits on every interface face, forwarding to the outer object. The other is non-delegating, owns the real reference count and the real interface lookup, and is what the outer object holds.

I cannot give CWmpvis a second IUnknown by inheritance alone. Every face, including the IWmpvis face that GetUnknown returns, shares the same QueryInterface, AddRef and Release slots. So I rename the present bodies to InternalQueryInterface, InternalAddRef and InternalRelease. The public three then forward to m_pOuter when it is set and to the internal ones otherwise. The non-delegating IUnknown becomes a small nested class held as a member, with a pointer back to its owner, and GetInnerUnknown hands it out. m_pOuter is a plain pointer that is never AddRef'd, since counting the outer would make a cycle that nothing breaks.

One edge needs care. When the object is aggregated, asking the inner IUnknown for IID_IUnknown must return the inner object itself. InternalQueryInterface would return the IWmpvis face, which leads back to the outer object. When the object stands alone, falling through is correct. A null out pointer must still fall through so that InternalQueryInterface reports E_POINTER. In the factory, SetOuter has to run before FinalConstruct, and the temporary reference taken around construction must use the internal count, so the outer object's count stays untouched. The final lookup goes through the inner IUnknown. Whether FinalConstruct, or the advise on the player's connection point, calls AddRef or QueryInterface through the delegating path still needs a look. When aggregated, those calls would land on the outer object, possibly before it is ready.

Other places move with this. The test that expects CLASS_E_NOAGGREGATION for an IID_IUnknown request with an outer has to go. The constructor initialises m_pOuter to null and the nested member with this.

A test should pin down several things. A request with an outer and an interface other than IID_IUnknown fails with CLASS_E_NOAGGREGATION, returns null and leaves the lock count unchanged. A request for IID_IUnknown succeeds without touching the outer count. An interface fetched through the outer object raises the outer count, and that interface's own IUnknown lookup returns the outer. The inner IUnknown, asked for IID_IUnknown, returns itself, and releasing it ends the object and restores the lock count. A second test should call every event through an IWMPEvents pointer to show that each slot is present and does nothing.